Column headers in real exports are often abbreviated or punctuated, like "FName", "PostCd", "Geb.-Dat." or "mbr_no". Because a header must match a label exactly, the table scanner misses these columns. A second gap is a "Name" column beside a "Vorname" (first name) column: it holds surnames, yet it is treated as a generic name column, so single-word cells in it are dropped. Both kinds of header should be recognised. Callers also need a way to accept a table only when some other kind of column is present too, for example a town column that counts only in a register of people.

Today `TagColumns` passes each header cell, unless it is empty or longer than `kMaxHeaderCell`, straight to the header test. `PersonColumn` then needs the whole cell to be a known label. A camel-cased or dotted header therefore gets tag 0, and if no cell in the line is tagged, `DelimitedTables` skips that line entirely. The tag is only a small integer. `ColumnName` emits a cell of a generic column ("name", tag 2) only when it has two or more words, so "Weber" under "Name" next to "Vorname" is lost, even though there it is plainly a surname.

For the headers, I want to retry the test on a word form of the cell rather than add every spelling to each label table. My plan is a small helper. It turns `_`, `-` and `.` into spaces and inserts a break before an uppercase ASCII letter that follows a lowercase one, or that ends a run of capitals and is followed by a lowercase letter. It also collapses repeated spaces and trims them at both ends. That gives "FName" → "F Name", "PostCd" → "Post Cd", "Geb.-Dat." → "Geb Dat" and "mbr_no" → "mbr no". The retry runs only when the raw cell tags 0 and the word form differs and is non-empty, so existing exact matches keep priority. The label tables then only need the spaced forms ("f name", "post cd", "geb dat"), and those live in the header tests. Non-ASCII letters never cause a break, which is the cautious choice. A header made only of `_`, `-` and `.` becomes empty and is not retried.

For the surname case, the tags get shared meanings: specific 1, generic 2, part 3, as header-level constants. `PersonColumn` moves out of its anonymous namespace so other code can use it. It returns "part" for first-name headers. Once `TagColumns` has tagged a line, if any cell is a part column, it re-tags every generic column as specific. Doing this per header line is the simplest correct scope, because the same table's rows follow. `ColumnName` has to test `tag != kGenericColumn` instead of `tag == 1`, so that part columns (single first names) and promoted columns both emit single words. Other header tests that return values other than 0 and 1 need a look to make sure they do not collide with these meanings.

The companion is an optional second header test. For delimited tables, a line is accepted as a header only if it also has some cell that passes the companion. I will reuse `TagColumns` for that check so companion headers also get the word-form retry and the length limit. The SQL INSERT and statement paths have no such check. Rather than accept their tables unfiltered, `ColumnCells` returns after the delimited scan whenever a companion is given. The parameter defaults to null, so existing callers are unchanged.

A side effect is that header tests such as the life-date and postcode ones now see the word forms too. That is the point of their new "geb dat" and "post cd" labels, but it also means a word form could match a label it was not meant for. The label tables should stay export-specific.

Tests should pin down the word form of each example header, including an acronym run like "DOB" staying whole. A "Vorname;Name" table should emit the single-word surname and the first name. A lone "Name" column should still require two words. A companion test should keep only tables that contain a companion column, and give no SQL results when a companion is set. An exact header should not be re-read as words.